In the colour chooser dialog, the keyboard cannot reach the grid of basic colour boxes. Tab moves only between the red, green and blue bars and the buttons, and a basic colour can only be picked with the mouse. Keyboard users need the whole grid to count as a single Tab stop that lands on the box last chosen. Once there, the arrow keys should move through the grid and choose as they go, stopping at its edges, and Space should choose the focused box. A focused box also needs a visible focus mark.

Today frmColorSelect builds its 48 ColourBox widgets in buildControls and connects a click on each to Picture_Click, but the boxes take no keyboard focus. The existing test checks that the first three Tab stops from HScrollR are the three bars. I want the grid to behave like a roving Tab stop. Every box gets Qt::ClickFocus except one, which gets Qt::StrongFocus, and an event filter on the boxes moves that stop to whichever box gains focus. Giving all 48 boxes StrongFocus would work, but Tab would then have to cross 48 stops to reach the bars. Subclassing ColourBox to handle keys would spread the grid's layout knowledge into the box. A filter on the dialog keeps that knowledge in one place.

Arrow handling needs care at the edges. Left and Right must not wrap into the neighbouring row, so I check the column using StandardColourColumns. Up and Down just step by a whole row, and the result must stay within 1 to StandardColourCount. When a move is impossible, the function returns 0 and the key falls through to the default handling. Each arrow both moves focus and calls Picture_Click, and Space chooses the focused box. ColourBox also needs a dotted focus ring. It should be black on light fills and white on dark fills so it shows on every colour.

The rewritten test should pin down the Tab order from Picture1: Picture1, then the three bars, then cb_Ok and cb_Cansel. Starting on box 1, it should press Right, Down, Down, Left, Left. That reaches box 17 and stays there at the left edge, and selectedColour() should equal standardColour(17). Shift+Tab from HScrollR should return to box 17. That checks that the Tab stop follows the last choice.